When an incoming image clashes with an attachment already in the test, and the user types a replacement name that another question already uses, that name is refused, but the user is not offered the clash choice again. After such a refusal the user should be asked again, so they can decide what to do next.

Today the image-clash test for a typed name that is already in use records exactly one clash request. That first request is for the image, with "foto.jpg" as the in-test name and the 4×4 bitmap as the incoming data. The refusal itself already works: question 2 keeps "stary nowy" in "nowy.jpg", and the new picture ends up as "nowy2.JPG" with the chosen extension. What I still need to check is what the code does after it refuses. It probably derives or settles on a name without going back to the user, so only one prompt is ever raised.

I want the refusal to lead straight back to the clash question, so the user gets a second request rather than a silent fallback. The test should then expect two clash requests and still check the details of the first one. It also needs to keep pinning the stored members, "foto.jpg", "nowy.jpg" and "nowy2.JPG", and the contents of each. That way re-asking does not change the stored result and does not overwrite question 2's picture. I also need to check the scripted prompt answers in the fixture, because the second request now needs an answer of its own to reach "nowy2.JPG".